In the forced-choice window, the next trial's images are drawn only after the observer answers. Each answer is therefore followed by a visible delay before the next trial appears. The next trial should appear at once, whichever answer is given, with its images already drawn and held ready.

Today ChoiceWindow::showTrial paints the trial and then schedules hashImages for the next idle moment. The following trial's images get drawn only when place asks the pool for them after the answer. ImagePool only has take and keep, and keep drops the oldest image when the pool is full. While the observer looks, I can ask the run which trial each answer would bring, using trialAfter. Then I can draw the test and comparison keys for both answers into the pool one at a time, through zero-delay timers, so the event loop stays responsive. I skip keys already on screen or already queued.

For this the pool needs a prepare(key). It takes the image, forces its pixels with raster()->rgb32(), and keeps it again, so the image ends up held once and as the latest kept. That way preparing an image the pool already holds never pushes the other prepared ones out. The pool test should pin this down. Preparing a key the pool already holds must not duplicate it, and must move it away from being next to go. A full pool must drop the oldest of the others, and what is taken back must match drawTestImage.